When saving in the editor fails, the user gets a numbered legacy error message that does not match the real cause. A read-only file, a folder standing where the file should be, or a bad path should each produce an accurate message. The old file must stay untouched.

Right now frmEditor::SaveText hands the bytes to a local helper, saveEditedFile, which is just a wrapper around writeFileAtomically. It returns an int error number, and showError turns that number into one of the numbered messages. That mapping is coarse. The test that goes with it expects 75 for a folder in the target's place, 76 for a path through a file, and 70 for a read-only folder, and it has to skip the read-only case for the superuser. The saving code elsewhere probably already has a richer fault type that keeps the errno and the path. So I'll call saveUserFile from platform/SaveFile.h, get a FileFault back, and show errorMessage(fault) through m_ctx.prompts.message. That seems better than extending the number table, and the wrapper goes away. Whether saveUserFile still writes atomically needs a look.

The tests should build the expected text with faultFromErrno: EISDIR for a folder at the target, ENOTDIR for a path through a file, and EACCES for a read-only file and for a new file in a read-only folder. Each case should confirm that the old file stays intact. The test helper that builds numbered messages gets renamed to numberedMessage, because otherwise its name would clash with errorMessage.